Today the alignment dialog only fits and reports from measurement files the installer loads by hand. Seats measured inside the program (EQ > Measure Hall...) need to feed the same fit. The report should then say how they were measured: microphone, calibration, averaging time and signal-to-noise. It should also record the check measurement taken after Apply. Without this, a hall aligned in the program leaves no record of how the measurement was made.

Right now AlignmentDialog fills m_positions only from AddFiles. Refit builds a ReportChannel per channel in m_sessions with the fit, the target name, the file list and the tolerance source, and nothing more. The report therefore cannot tell measured seats from files. I'll add AddMeasured, which takes the seats as Measurement values. It ignores an empty list or the monitor tab, much as I expect AddFiles to guard. It clears the old positions, snapshots m_context.image into m_measuredWith so Apply knows the settings the seats were taken under, and pushes each seat under its own name. It stores the LiveMeasurementInfo in a new optional m_live and then refits.

Refit copies m_live into the ReportChannel, so the report can print the live details. ClearMeasurements must reset m_live. Otherwise a later file-based fit would still claim it was measured live. SetVerification writes the text after Apply onto the stored session, and only when that channel exists and came from a live measurement. It does nothing otherwise. Tests should pin down that loading files after a live run drops the live info. They should also check that a verification for an unknown or file-based channel changes nothing.